The GUI tests are wordier than they need to be. The about-form click helper builds more synthetic input than the home-page label needs, and the about-form test looks up the same child widget twice. Nearby shell tests also split one scenario into two with repeated setup. I want these tests tighter and easier to read, with the same behaviour still covered.

Right now Click builds a left-button press and a left-button release at the same local point, mapped to global coordinates, and sends both to the widget. The home-page label probably opens the page on mouse release alone, so the press only adds setup. I plan to send just the release and build the point inline. That only holds if the label's handler does not depend on an earlier press, such as a pressed flag or a press position. I need to check the handler before relying on this. If it does depend on one, the press has to stay.

In TheSplashHidesTheHomePageWhichOtherwiseOpensOnAClick I look up lblHomePage once and keep it in homePage. The visibility check and the click then act on the same widget. The test still has to pin down that the label is hidden while the splash is up, and that after SetHomePageVisible(true) a click leaves the form visible and opens exactly THelpers::HomePage. In the shell tests I fold the last-page check into the close-page test. It keeps one Start and asserts both behaviours in sequence.